Fatal error reports currently look the same as ordinary error reports: the only thing that ends the process is a non-zero first argument. At each abort site, it should be obvious from the call itself that the program terminates. The exit codes and message text should stay as they are.

Today every fatal path uses `print_error` with a non-zero code. That covers `vector_from_list` when `malloc` fails and `read_pipe_chunk` when `realloc` fails, plus the fork, allocation and config failures elsewhere. The existing test describes a non-zero code ending the process after both streams are written. So whether a call terminates depends on a number, not a name, and that is easy to misread. Some callers already follow the call with `util_exit(1)` or `return nullptr`, which shows the intent is unclear even to the people writing them. I will move every terminating call to a dedicated `exit_with_error`. The code, format string and arguments stay exactly the same. I am not adding a flag or relying on comments.

This is a call-site rename, so it touches every file with a fatal `print_error`: the exec helpers, `daemonize`, `load_product_conf`, and the IDN and regex helpers. The `via_print_error` field in the config table keeps its name, which should probably get a look. Calls with a zero code stay as they are. Behaviour must not drift. The renamed test should still pin down that earlier stdout output appears, that the message reaches stderr, that the child exits with status 4, and that "not reached" is never printed.